Pressing Enter on a focused button only clicks it in the main window. In the practice and analysis windows, Enter on a focused button such as Cancel does nothing, unlike Space. Enter should press the focused button there too, while dialogs keep their usual default-button behaviour.

MainWindow::eventFilter turns an unmodified Return or Enter key press on a QPushButton into a click. It only does this when window() == button->window(), so the handling is limited to the main window. The practice and analysis windows are separate top-level windows, so Enter on their focused buttons is never turned into a click. A user tabbing to Cancel in the analysis window and pressing Enter gets no cancel. I could list those windows one by one, but the real rule is simpler: every top-level window except dialogs. QDialog already handles Return and Enter through its default and autoDefault buttons. Taking over those keys there would fight Qt, for example in the QInputDialog this file uses. So I will exclude any button whose window() is a QDialog and include <QDialog> for the cast.

This assumes the filter is already installed on the buttons of those windows. That needs checking, probably an application-wide filter. The test should focus the "C&ancel" button in the analysis window, send Key_Return, and check that the running analysis stops before it finishes.